Text pasted into fields often comes from Ukrainian registries, and some of its characters have no Windows-1251 byte. The field silently drops them. Two kinds of loss matter most. The modifier apostrophe vanishes from names such as Кам'янець. Non-breaking hyphens and narrow or figure spaces disappear from numbers. Typed characters of this kind are also refused with no feedback. Fields should keep a usable look-alike of such a character where the code page has one. When a character really has to go, the user should be told which one was dropped.

At present TFieldValidator::validate keeps a character only if it is non-NUL, is not a surrogate, and IsCp1251Char accepts it. Everything else vanishes without any signal. TEdit::keyPressEvent refuses the whole key event if any typed character lacks a byte. The result is that "Кам\u02BCянець" becomes "Камянець" and "1\u20112" becomes "12", both wrong. I'll put the mapping in platform as Cp1251LookAlike: U+02BC becomes ’, U+2011 and U+2012 become "-", U+2007 and U+202F become a blank. It sits there rather than in the widget so the same knowledge can serve other text paths. In the field code, a small Kept() helper returns the character itself, its look-alike, or 0, and both validate and keyPressEvent go through it. Replace now receives the kept character and may return 0 to drop it. Dropped characters are collected once each, in order, and reported through a new Dropped callback on the validator. DroppedCharactersMessage builds the status-bar text, with singular and plural forms.

In keyPressEvent, a look-alike has to be typed in place of the original. When the kept text differs from event->text(), I rebuild a QKeyEvent with the replacement text. KeyFilter must see the kept character, not the raw one. A key that drops characters reports them and changes nothing. Tests should cover the apostrophe, the hyphens and the spaces in validate, with the cursor position preserved. They should also check that typing U+02BC yields ’, that a CJK character is reported exactly once, and that the message text is right.